The command-line tool has no way to produce a report of an interno's articles to clean up, or of the OK ones. It also cannot list catalogue articles whose position or suffixes no longer work, grouped by reason. Users need these as text, PDF or Excel so they can review and share them.

The command table kComandos maps each subcommand name to a handler, a usage string and a one-line description, and Uso presumably prints it. Today the last entries are historial, deshacer and nomenclador, so reporting is not available from the CLI. I'm adding two entries. The first is "reporte INTNRO [--ok] [--pdf FILE] [--xlsx FILE]", which lists the articles to clean up, or with --ok the correct ones. The second is "catalogo [--pdf FILE] [--xlsx FILE]", which lists catalogue articles whose position or suffixes are no longer valid, grouped by reason. Registering them in the table keeps dispatch and help text in one place, so I don't need a separate parser branch.

CmdReporte and CmdCatalogo still have to be written and declared wherever the other Cmd* handlers live. They also need the PDF/XLSX writers. Edge cases include a missing or non-numeric INTNRO, a flag with no FILE after it, and both formats given at once. The plain-text output should be the default. Tests should check that the help lists both commands, that bad arguments give usage errors, and that --ok switches which articles are selected.